The test helper that builds a session world registers the persistent classes by hand: the session classes, the record classes, and the Land and Fortress classes. The game's startup code needs the same set. The list is duplicated and can drift. The tests should register exactly what the game registers, through one shared entry point.

Today the SessionWorld constructor calls Session::RegisterClasses and Record::RegisterClasses on the ObjectStore and adds PersistentClassOf<Land> and PersistentClassOf<Fortress> directly. It discards every result with a void cast. The game-world run test repeats the same four registrations with ASSERT_TRUE. Each place that loads saved sessions probably has to carry this list. If a persistent type is added to one list and not the other, a test would quietly load with a store the game would never have.

The new startup loader, GameLoader, gains a static RegisterClasses that performs all four registrations and returns whether they all succeeded. I call it here in place of the four calls and keep the void cast, as before. That lets me drop the PersistentClass.h and Record.h includes and include world/startup/GameLoader.h instead. The Land and Fortress headers stay because the file still uses those types. The run test gets the same replacement, asserting on the single result. Existing session tests should pass unchanged. The loader's own tests are the better place to pin down that every class is registered.